The new speech-synthesis step needs its own settings dialog, which the user fills in before samples are generated into the dataset. Right now every dialog goes through the Prompter so tests can script it, but a custom dialog cannot be run that way. Without this, the synthesis flow cannot be tested without a real modal window.

Today the Prompter interface only covers message boxes, file and folder pickers, input prompts and an information box with details. The header comment says every message box and file or folder dialog of the program goes through a Prompter, and that is what lets ScriptedPrompter answer them in tests. A custom QDialog like the synthesis settings dialog has no path through it. Calling exec() directly would block any test that reaches the synthesis action. So I am adding a pure virtual method that takes a QDialog by reference and returns whether it was accepted. DialogPrompter just runs exec() and compares the result with QDialog::Accepted. I only need a forward declaration of QDialog in the header.

The caller builds the dialog itself, with its signals and parent, and passes it in. That keeps dialog construction and preview wiring in the action and leaves only the modal run to the Prompter. This is better than a factory-style prompt for each dialog type. ScriptedPrompter must implement the method too. It should record the window title and take queued callbacks that fill in the dialog and decide acceptance. With nothing queued, it rejects. Tests should pin that an empty queue means cancel, and that titles are recorded whether or not an answer is queued.